Every front end (Windows, SDL, web, headless) keeps its own copy of the program's lifecycle rules: start-up that must complete before shut-down is owed, shut-down at most once, the first quit request deciding the exit code, Escape quitting at once, and the "fps = N" title text. These copies have already drifted. The headless close path, for example, runs shut-down whether or not start-up completed. I want these rules to live in one place that every platform shares, so that all of them behave identically, and so that the platform layers only carry out what the operating system needs.

In this Windows layer, Win32State carries `started`, `quit_requested` and `exit_code`. WM_CREATE calls start_up and either sets `started` or posts quit with EXIT_STARTUP_FAILED. WM_DESTROY calls shut_down once if started and posts quit with 0 unless a quit is already pending. WM_CHAR posts quit only for CHAR_ESCAPE. platform_post_quit ignores every request after the first and records the exit code, and WinMain checks `state.quit_requested` so that no frame runs after a quit whose WM_QUIT a nested message box swallowed. platform_show_frame_rate formats "fps = %d" into a 32-byte buffer with wsprintfA. The SDL, web and headless layers each repeat some of this, with their own flags.

The cause is only that the rules sit at the wrong level. None of them depends on Win32. They describe the program, and the copies already disagree: headless calls shut_down on close unconditionally, while the others guard it with `started`. I am moving the state and the decisions behind a small shell interface. shell_window_created wraps start_up and returns a negative value on failure. shell_window_destroyed owns the once-only shut-down and the closing quit. shell_character decides what a typed character means. shell_lifecycle() exposes `started`, `quit_requested` and `exit_code` to loops that need to read them. The frame-rate title becomes platform_set_title(text), so the formatting happens once in the shell and each platform only sets the text. WINDOW_TITLE and the client size become shared constants rather than per-file literals.

One alternative would be to keep the flags here and add a shared helper for the guards, but every platform would still need to remember to call it in the right order. Another would be to let platform_post_quit keep the first-wins rule. However, the web loop and WinMain both need to read whether a quit was requested, so that state probably belongs with the shell too. That leaves platform_post_quit as a bare PostQuitMessage, with the shell presumably recording the request before it calls down.

There are edge cases to keep. A failed start-up must still end the program with EXIT_STARTUP_FAILED. Here WM_CREATE ignores the return value, so the shell itself has to post that quit. WM_DESTROY after a failed start must not run shut_down, and it must not overwrite that exit code. Escape followed by a close must keep exit code 0 and still skip the shut-down sequence. WM_CHAR now passes every character, so the shell has to ignore everything except Escape. SDL reports a close twice, so its close handler records the close only while `started` is true, and the second call must not shut down again.

The other parts follow. The SDL, web and headless front ends switch to the same calls, and headless counts a shut-down only when the lifecycle says start-up completed. The `app/memory.h` include becomes `base/memory.h`, and the session recorder, mesh export and PNG writer headers move with it. I still need to check that nothing else calls platform_show_frame_rate.

Tests, probably through headless, should pin down several things. A failed allocation at start-up gives EXIT_STARTUP_FAILED and no shut-down. A close after a good start-up runs shut-down exactly once. Escape quits with 0 and no shut-down, and a later close keeps that code. Non-Escape characters do nothing. The title reads "fps = N" for a known frame rate and starts as the shared window title.